The playback window's backup panel and volume controls don't behave as intended. The "download a span" panel is offered whatever device is chosen, but a backup only makes sense for a recorder's channel. It should be off for a standalone camera, on for a recorder channel, and still offered when nothing is chosen so it can ask for a device. A backup should target the chosen recorder channel, save into that channel's folder and log out of the recorder properly. The volume slider should set the shared audio player's volume, and the mute button should always show the real sound flag.

The playback control test currently drives the backup flow by calling `onBtnStartDownoadClicked(true)` and `onBtnEndDownoadClicked(true)` directly, with a plain camera as the chosen device. It expects the backup to log in to the camera's address, call `startDownload(7,0,...)`, save under `backup/<address>/CH_00/`, and end with `logout(7)`. That describes a backup taken from a camera. What I want is a backup from a recorder channel, with the panel enabled only when such a channel is the current device. Calling the slots directly can never show that, because it skips the widget's enabled state. So the tests must press `btn_Start_Download` and `btn_End_Download` themselves. A disabled button's click does nothing, and that is exactly the behaviour I mean to check.

To get a playing channel I need a helper beside `playingCamera`. It builds a device of kind `RecorderByAddress`, registers it, adds it to the record devices, and creates one channel child through the record task object. It then clicks `findChannel(0)`, posts the day-map reply, and waits until `lastStart().count` moves. The old camera helper polled in a fixed loop and returned the camera even when nothing had started. I'd rather use `QTest::qWaitFor` in both helpers and return an empty pointer on timeout, so a failed start shows up at the `QVERIFY` instead of somewhere later.

With a channel chosen, the expectations change. The first channel is probably numbered from one on the download side, so the call becomes `startDownload(7,1,...)` and the folder becomes `CH_01`. Closing the window during a backup should produce `stopDownload(7,1)`. The session is a recorder login, so the logout I expect is `logoutNvr(7)`, not `logout(7)`. The failure cases change the same way. The data rows keep their codes and messages. Only the counted calls, the device setup and the clicks change, and the test first checks that both panel buttons are enabled.

The edge cases need explicit coverage. With no device chosen, both date edits and both buttons should be enabled, and a click should show "Please select the device to operate". With a camera chosen, all four should be disabled. A click should then leave the message box empty and make no `login(` call, which is why I clear the box and the fake call log just before it. Then a channel is chosen on a different address and handle from the camera, and the panel must come back on. The percentage-label poll becomes a `QTRY_VERIFY` over a lambda that finds the "37%" label, which drops the hand-written wait loop.

For volume, the test currently skips the whole block when `globalAudioPlayer()` is null, so it can pass without checking anything. I'll create a `GlobalAudioPlayerScope` before the window, since the window probably hooks onto the player's sound flag when it is built, and require the player. The test should pin several things. The button turns the sound off and on and its checked state matches. The `sld_volume` slider at 40 gives a volume of 0.4, and at 100 gives 1.0. Calling `setVolumeEnabled` from outside flips the button. After the flag is changed, `onUpdatePlayButtons` leaves the button showing the flag as it is. At the end I restore sound and call `stopAllReplay` so later tests start clean.

The window code behind this still needs work. The panel's enabled state has to follow the current device kind, and the backup has to use the channel number and the recorder logout. The slider has to be wired to the player's volume. The button has to track the player's flag both live and on refresh.